Several statements in the image-format helpers run past the project's line-length limit. The translated error messages for bitmap width, oversized pictures and missing files are the worst cases, and the same thing happens in other sources. The code should be reflowed to fit the limit and read consistently. Behaviour, message text and translation contexts must not change, so existing translations and message tests keep passing.

Three statements are too long. In CheckBitmapWidth, the QCoreApplication::translate call for the width message is wrapped with its message string hanging under the opening parenthesis, which pushes the Russian source text past the limit. PictureTooBig returns its whole translate(...).arg(width).arg(height) chain on one line. OpenFileForReading puts the file-not-found throw on the same line as its if. The fix is purely layout. I break translate( right after the parenthesis so "ImageFormats" and the message fit on the next line. I move each chained .arg onto its own line under the return. I put the throw in OpenFileForReading on its own indented line. I deliberately avoid splitting the message literals themselves, because lupdate keys on the exact source string. Splitting a literal here buys nothing and risks an accidental whitespace change.

The other sources get the same treatment: long QT_TRANSLATE_NOOP constants and a long Request call wrap after the `=`. In the test file, inline temporaries move into named locals, and long expected strings split with adjacent-literal concatenation, which compiles to an identical string. Nothing here should change behaviour. The existing English-message tests, such as PiecesAndArgumentsLandInTheirPlaces, already pin the exact text and argument placement, so they only need to keep passing. No new test is needed.